The read benchmark compares our ring with ConcurrentQueue, but each contender runs as its own benchmark at a different moment of the run. The core's state then (frequency, cache, whatever else ran before) differs between them, so the ratio we quote can move from run to run for reasons that have nothing to do with either queue. I want a read comparison in which ours and ConcurrentQueue are measured side by side by the same thread, interleaved closely enough that both meet the core in the same state. Each should still report the median of its own batches, so the ratio can be trusted.

Today OneThread<Queue, TimePosts> runs one queue per benchmark. Each iteration posts kBatchMessages messages, closes the batch and reads it. It takes three timestamps, start, middle and end, and reassigns middle after CloseBatch when the reads are the ones being timed. Reads go into a BatchTimes and are reported as a per-message median through MedianPerMessage. "MessageRing/read" registers ours, concurrentqueue, concurrentqueue_tokens and mutex_deque as separate runs. The median already guards against a single batch that lost its core. It does not guard against the whole run for one contender landing at a different clock frequency or cache state than the run for the other. That is the part I need to remove.

To interleave the contenders I need a single "post a batch untimed, then time the read" step that any queue can use. So I'll pull it out as a TimedRead(Queue&) helper that returns the read's steady_clock duration. Then I can split OneThread with if constexpr. The TimePosts branch times only the post loop and then closes and reads untimed. The read branch just adds TimedRead's result. This also gets rid of the middle-timestamp juggling, which is easy to misread, and the posting path keeps the same timed region as before.

For the new comparison, one benchmark function owns both a OneThreadRing and a ConcurrentPeer<false> and times a batch of each per iteration, with a separate BatchTimes for each. The framework's registration reports one figure per run, and PeerRuns takes a name per contender, so I'll template the function on ReportOurs and register it twice under "MessageRing/read_in_turn", as "ours" and "concurrentqueue". Each run still does both contenders' work and only reports one median. That doubles the cost, but it keeps the output in the same per-contender form as the other peer comparisons. A single run with two counters would break that shape. I'm only comparing against the tokenless ConcurrentQueue here, since the tokens variant and mutex_deque are secondary.

Order matters. If ours always ran right after ConcurrentQueue's read, it would inherit whatever that read left in cache, or vice versa. So I'll alternate who goes first on the parity of state.iterations(). Inside the loop that count advances each pass, so over the run each contender goes first about half the time. The median then covers both orders. Any odd iteration count leaves the two orders off by one, which is negligible.

A few things to keep consistent. Both queues are allocated once outside the loop, as OneThread does, so allocation is not timed. Each read drains the batch just posted, so neither queue's state grows across iterations. The header comment block that describes the benchmarks also needs an entry for read_in_turn, next to read and read_written_elsewhere. It should say that both contenders meet the core in the same state to within a batch, so the ratio doesn't depend on which moment of the run each had.

To check it, I'd run read_in_turn several times and confirm the ours/concurrentqueue ratio varies less between runs than the ratio from the separate "read" benchmarks does. The absolute figures should also land near the ones from OneThread's read path, since each timed read is the same operation. The ns_per_post figures from the posting path should be unchanged by the refactor.